The broker can only be capped on untaken bytes per client today. Many clients that never read can together fill memory without any one of them reaching its own cap. The broker is gaining a server-wide bound for this. Operators need to set that bound from the [messages] section of the config file, under the key "maxUntakenBytes", the same way they already set port and allowedOrigins.

Right now brokerConfig reads only "port" and "allowedOrigins" from the [messages] section and leaves the rest fixed. BrokerConfig is getting a maxUntakenBytes field that defaults to 64 MiB, and the broker now closes the client holding the most untaken bytes once the total passes that value. Without a config hook, the limit can only be changed by rebuilding. I'll read it with messages->value<int>, falling back to the struct's default when the key is missing, so behaviour stays the same when the key is absent. I'll also register the key as Integer in BootStepPlugins::configKeys, next to port and allowedOrigins, so it is recognized as a known setting. The doc comment above brokerConfig also has to name the new key.

One edge case is range. The field is int64_t but I read it as int. The 64 MiB default fits easily, but an operator can't set more than about 2 GiB, and a negative value gets through unchecked. How the broker treats a negative or zero bound still needs a look. A test should pin down two things: the default applies when the key is absent, and a configured value reaches BrokerConfig.